The benchmark's Q5 event figure polls until it has counted exactly as many events as the server sent. Now that a log without a sink keeps only a bounded number of the newest events and drops older ones when the caller falls behind, that loop can wait forever, and the rate it reports is not honest. The benchmark needs to finish even when events are dropped, report how many were dropped, and count only the events that were actually polled. It also needs a new `q5flood` figure. That figure floods a slow caller with events and reports three things: the rate, the process's peak resident memory, and the queue's share of that memory. It must cover two cases, a caller that polls nothing until the flood is over and a caller that polls on a timer like a call window. The flood size and the timer tick must be adjustable with `Q5BENCH_FLOOD` and `Q5BENCH_TICK_MS`.

Right now `LibraryEvents(port, count)` starts the log without a sink and loops until `seen` reaches `count`, yielding whenever `GetQ5Event` reports id 0. That only works if every event the server sends reaches the caller. The queue now holds at most `kQ5EventQueueLimit` events and drops the oldest ones once it is full. The default stream is two million events, so if the poll ever falls behind, `seen` can stay below `count` and the benchmark hangs. Even when it does finish, dividing `count` by the time would credit events the caller never saw.

The loop needs another way to know the stream is over. The queue drops the oldest events and never the newest, so an event appended at the very end always arrives. `EventStream` numbers its own events with `i % 1000 + 1`, which stays between 1 and 1000. I'll end every stream with a closing event numbered `kLastEvent` (99999), which cannot clash with those. Polling then stops at that id instead of at a count. I'll move the drain loop into a shared helper that returns true once the last event has come and counts everything before it. The q5events figure then divides the polled count by the elapsed time and prints the total dropped across all rounds. I also need to grow the stream's reserve estimate to fit the longer records plus the closing one.

For memory, the peak RSS of the process that already ran getfile and putfile, with a file buffer of up to 256 MiB, says nothing about the queue. VmHWM only goes up. A plain fork would also start from the parent's pages. So each flood mode runs in a fresh image: the child execs `/proc/self/exe` with `--flood MODE PORT READY_FD`, and `main` sends that argument shape to the child routine before doing anything else. The child reads VmRSS as a baseline after it has created the event object and warmed the string conversions, so the figure shows the queue and not first-use costs. It also reports VmHWM as the peak and VmRSS again after draining and `EndQ5Log`. That last number shows whether the memory is handed back. The parent reads one line from the child through a pipe and fails loudly if the child exits abnormally.

The "queue" mode has to fill the queue as far as it can go. That means the child must not poll until the server has finished writing. I'll give `Server` an optional callback that runs on its thread once the whole event stream has been sent, and use it to write one byte into a pipe. The read end is left inheritable for the child, while the write end is marked close-on-exec. The "program" mode ignores the pipe. It drains on every tick (`Q5BENCH_TICK_MS`, default 1000) and copies the three texts as a window would, dying if they are all empty.

There are a few edge cases. The callback fires once per connection, and in program mode nobody reads that byte. Since queue mode runs first and a single byte fits in the pipe, this is probably harmless, but I should keep it in mind. The rate in flood mode is measured from `BeginQ5Log` to the last event, so with a one-second tick it mostly shows the tick. That is why the line also prints the polled and dropped counts. `Q5BENCH_ONLY=q5flood` needs to select the new figure, and the header line should show the flood size.

Once this is in, a run with the defaults should finish rather than hang. Queue mode should report about `kQ5EventQueueLimit` polled and the rest dropped, with a queue share around the bounded size the interface comment promises. After draining, the memory above the baseline should fall back toward it. The ordering and the limit themselves belong in the event log's unit tests, not here.